InstrumentRegistry and ScriptedUiPrompter sit under the app directory, together with other shared pieces such as preferences, notification centre, session and workspaces. Many instrument modules and tests depend on them, which ties those modules to the app layer. These shared services should live in their own shell area, and every includer should point there so the build stays consistent.

This test file includes InstrumentRegistry.h and ScriptedUiPrompter.h through the "app/" prefix, next to app/InstrumentList.h and app/InstrumentListHost.h. Once those two headers move under "shell/", the old paths stop resolving and the file no longer compiles. The fix is to change both includes to "shell/InstrumentRegistry.h" and "shell/ScriptedUiPrompter.h". I also move them down into the alphabetical block, after platform/ and before support/. InstrumentList and InstrumentListHost stay under app/, so those includes remain as they are.

I prefer full shell/ paths over keeping forwarding headers in app/. Forwarding headers would hide which layer owns these services and would let the old dependency on app linger. The same change has to reach every includer: instrument modules, the recorder and app-world test helpers, and the bare-relative includes of PreferencesTestSupport.h and ScriptedUiPrompter.h in test support. The build setup probably needs a look so "shell/" resolves from its include roots. A clean build of all tests is the real check. No behaviour should change.